Many test suites call the project-file and single-screen-archive entry points directly to open, save and serialize documents. Those calls are scattered across the document, project-saving, question-course and screen-archive tests, each spelling out the low-level class. When the way the application's commands drive these operations changes, every one of those call sites has to change with it, and the tests may no longer follow the route a user's Open or Save actually takes. I want all of these tests to go through one shared path that matches how the commands do it. Every current assertion should still hold.

At the moment the document tests reach straight into `CProjectFile::Save`, `CProjectFile::Open` and `CProjectFile::Serialize`. The screen-archive tests call `CSingleScreenArchive::SaveScreenArchive` and `LoadScreenArchive` the same way. The same direct calls turn up in the project-saving and question-course suites. Every test therefore depends on the exact signature and ownership of these static entry points. Some tests already go through the command object, such as `commands.DoSaveProject` in the failed-first-save test, so the suites mix two routes to the same files.

The need is one seam. I plan a small support header, `support/AsCommand.h`, with functions named after the operations: `AsCommand::Save`, `Open`, `Serialize`, `SaveScreenArchive` and `LoadScreenArchive`. Each test then calls the operation "as the command would". If the way commands invoke project and screen files changes later, only this helper has to follow, not dozens of call sites. Keeping the names identical to the current ones makes the edit a mechanical swap of the qualifier, which keeps review easy.

I considered routing every test through the full command object instead, as `DoSaveProject` does. That drags in the UI-side machinery and its prompts for tests that only care about bytes on disk or a document's state. A thin helper keeps those tests focused and still gives one place that defines the command-like route. The tests that really are about the command object stay as they are.

The helper has to preserve the current return types exactly, because the tests lean on them. `Open` and `Save` return a `CStatus` that is both tested in a boolean context and queried with `Ok()` and `Error()`. `LoadScreenArchive` returns something with `ValueOr(nullptr)`. `Serialize` writes into a `CArchive` whose buffer `ProjectBytes` returns, and the save test compares that buffer against the saved file. `SaveScreenArchive` is called both with an explicit `CSingleScreenArchive::ownFolder` and without a mode, so the default argument must carry over. The helper must not show anything itself. The refusal test states that the error is given back for the command to show, and it checks that the recording prompt stays empty. If the helper surfaced errors, it would hide exactly what these tests are there to catch.

Beyond this file, the include and call-site swap has to happen in the project-saving, question-course and single-screen-archive suites as well. Probably the test target's build list needs the new helper, and I still need to check whether anything else calls the old entry points directly.

What the tests should keep pinning down is unchanged behaviour through the new path. Opening a non-`.kvx` file or a missing one fails with the file name in the error. On a failed open the current course name, path and unmodified flag are left untouched, and no prompt is shown. `.kvx` opens in any case, clearing the modified flag and binding the path. Saving notifies observers once, clears the modified flag and writes bytes equal to `Serialize`'s output. Saving under a plain file fails with "Cannot save the project" and still shows no prompt. The project subfolders are created on save, and screen archives round-trip with their media.